When Pinzo is installed into a standard tree, with the program in bin and its shipped files in share/pinzo, it cannot find the help page or the sample score. It only looks beside the program, or in the bundle's Resources on macOS. An installed copy should find its shipped files the way the bundle and the build tree already do.

Right now programFolders returns the macOS pair when it finds a bundle: the folder beside the .app, and Contents/Resources. Otherwise it returns the program's folder with an empty data folder. An empty data folder means "use the program folder", so an installed binary looks for sample.txt and the help page in bin, where they are not. I'll add a branch under a compile-time PINZO_SHARE_FROM_BIN, probably set by the build for install layouts as a path relative to the program folder. If that relative folder exists, it becomes the data folder, canonicalised so the ".." parts go away. The program folder stays where it is, since pinzo4.ini still lives beside the program.

I check for existence rather than trusting the define outright. That way a build-tree run, or a Windows one, still falls back to the folder beside the program. The comment at the top needs to name all three places.

A canonical path makes no difference to isProgramFolder, which compares both folders through canonicalFilePath. That check keeps file dialogs out of share/pinzo and makes the shipped sample get copied to documents instead. A test should check that an installed-style layout picks share/pinzo, and that a missing share folder falls back to the program folder.